In the publish dialog, the banner shows no picture, clicking it does not open the maker's page, and the short form only hides the long-form controls. The window keeps its full height and leaves empty space. The banner should work, and the short form should end just below the buttons.

Today OnInitDialog builds the slogan lines in bannerLines but never gives the banner control anything to show. Its click is meant to arrive as a notification from control 235, but the dialog has no OnNotify override, so OnBannerClick is never reached. SetForm only toggles the visibility of LongFormControls(). I will give the banner a picture drawn from bitmap 203 with the slogan over it, a hand cursor and a click code. OnNotify will then route that code to OnBannerClick. When no view has laid out the banner, its rect is empty and I skip all of this.

For the short form I record the client rect, the Publish rect and the rect of group 226 once, in WM_INITDIALOG, before SetForm runs. The cut is transitionGroupRect.bottom minus publishRect.bottom, which keeps the long form's bottom margin. It applies only when clientRect.Height() is above 0. The error dialog needs the same treatment. Tests should check that a dialog with no layout keeps its size, and that switching from short to long restores the full height.